The file-local constants for the default font face and the clamp limits on text size use a k-prefixed style (kDefaultFace, kMinimumSize, kMaximumSize). The rest of the code uses plain camelCase names. These should be renamed to match so the codebase reads consistently, with no change in behaviour.

Inside the anonymous namespace there are three constexpr values: the default face "DejaVuSans-Bold.ttf", a minimum size of 6 and a maximum of 200. TextStyle::fromEntry uses them to build the font path under context.fontFolder and to clamp the "size" entry, which defaults to 20. Only the names are out of step. Functions here, such as libraryOf and coverageOf, are lowerCamelCase, and the k prefix is the odd one out. I'll drop the prefix and keep the rest of each name, giving defaultFace, minimumSize and maximumSize. I'm not touching the values or moving the constants out of the anonymous namespace.

Because they have internal linkage, no other translation unit can refer to them. Still, I should search the rest of this file for any other uses of the old names that need updating. I also need to check that the new names don't shadow or clash with a local or member called minimumSize or maximumSize. There is no new behaviour to cover with a test. The existing checks still matter: the face path, the size default of 20, and clamping to 6 and 200 should all be unchanged.